The decoded-image type is used by the photo-library source, the library backend interface and its implementation, the engine's preview path, the client's QImage conversion and the JPEG decoder. It currently lives in the engine's imaging area. It should come from the platform's core imaging area in the platform namespace, so that platform code can produce decoded images without depending on the engine layer.

This header declares the free functions `thumbnail` and `previewImage`. Both return `std::optional<DecodedImage>` and take the type from "engine/imaging/DecodedImage.h". That header sits next to "platform/core/photolibrary/ImageManager.h", so a platform-side source reaches up into the engine for a plain pixel container. That is backwards. The fix is to use "platform/core/imaging/DecodedImage.h" and qualify the type as `platform::DecodedImage`. One alternative is a using-declaration or alias that keeps the bare name. I would rather write the namespace out, so every signature shows plainly where the type comes from. Only the type's name and location change; the documented behaviour and the timeouts stay as they are.

Every signature has to match. The pure virtuals in `LibraryBackend` and the overrides in `PhotoLibraryBackend` must return the same type, or `override` fails to compile. The same goes for `LumoraEngine::previewImage`, the client's `toImage`, and the turbojpeg `decodeScaled` and `oriented` helpers. Other includes of the engine header probably need a search as well. A build of every target, plus the existing thumbnail and preview tests, should be enough to confirm this.